The game rules can't run without the board window. The game object works on variables that the window owns and hands in by reference, and the window's load step sets up the starting state itself: the counter text, the sound folder, the dealing sound, a new game and the game-over flag. Because of this, a test or tool that wants to run the rules has to copy what the window does. The game should own its state and be able to start in a given state. The start-up state should come from the rules code, so that with or without a window it is the same.

Right now `Game` is built from a `Module1&` it shares with `frm_board`, and it keeps its own `BoardModel`. The window's `Form_Load` writes "52" into the counter, stores `SoundPath` and `DealSound` in the shared variables, calls `InitNewGame`, then sets `GameOver` to true. None of that is in the engine, so nothing outside the window can reach the exact state a player sees before the first Deal. The engine also spells out 35, 52, `5 * k` and `hidden > 34`, even though the slot and column counts already exist as `kSlotCount` and `kColumnCount`.

I'll have `Game` own a `GameState` that holds both the variables and the board. It takes an optional starting state, so a test can set up any position. I'm keeping `vars_` and `board_` as reference members bound to `state_`, so the body code doesn't have to change. They are declared after `state_`, so they bind to a member that is already built. Copying must be deleted, because a copy's references would point back into the original. The load sequence moves into a `StartUp(soundPath, dealSound)` call. The window still finds the folder through its services and reads the WAV file, then passes the data in. Help-topic writes go through a small setter, because the window now only has const access to `Vars()`. A `SilentServices` lets the rules run with no sound, pause or win window. I'm also replacing the magic numbers with named constants. Changing `hidden > 34` to `hidden == kSlotCount` gives the same result, because `hidden` counts slots 1..35 and can't go over 35. `BottomSlot(k)` should give the same slot as `5 * k`.

The window's constructor, its includes and its `ShowHelpWindow` and `ShowWinWindow` calls all need to follow the new signatures. The test fixtures' state printing probably moves to take a single state. Tests should check that `StartUp` leaves the counter at "52", `GameOver` true and the sound fields recorded. They should also check that a game built from a preset state starts exactly there, and that a win fires only when all 35 slots are hidden.